Refreshing the body snapshot costs too much on the frames that matter most. Between two passes the member list is usually the same list with the same entities, each holding the same dict with the same components and the same position vector; only the coordinates move. Yet every refresh re-checks each entity's dict and reads every body's flags. Ray tracing has no use for flags, and it should be able to share this snapshot instead of looking up each entity's components itself. Refreshing must get cheaper in the common case while staying exactly as correct as now.

Today `BodyIndex::refresh(list)` treats every body the same way. It clears `body.vector` and calls `plainComponents` on the entity. If the dict no longer carries the remembered tag, it looks up the collider and position again. Then it reads the vector through `position()`, computes `plainFlags` from `hasFlags`, pushes non-plain ones onto `unplainFlags_`, and compares what it would place with the grid, deciding on a regrid or reindex. Even when nothing but coordinates changed, that is a type check, a component fetch and a flag evaluation per body. Callers that never read flags, such as the ray trace I want to move onto this index, still pay for the flags.

I want a cheap test of whether a body still holds what the snapshot read. The entity must still be an exact `Entity`, whose `components` is the very dict remembered, and that dict must still be an exact dict with the same version tag. Then it still maps to the same collider and position. The position's `pos` must still be the same `Vector2`. I order the checks so each pointer is trusted only after its holder is confirmed, but every address comes from the snapshot, so the loads need not wait on one another. This check is cheaper than `plainComponents` plus `holds`, and the full refresh can use it too, falling back to a full re-read of the body only when it fails. I lift that re-read into its own helper so both paths share it, and `reindex` is decided only on that slow branch, where the vector can change.

On top of that I add a fast path for when the same list object has the same count as `bodies_` and the grid, the same entity sits at each index, and every body passes the check with an unchanged radius. There it only refreshes the trigger bit, moves grid entries whose coordinates differ by bits, and settles the grid. I allow this path only when flags are not wanted. With flags, `unplainFlags_` has to be rebuilt, so the full refresh keeps doing that. If any body fails partway, I return false and run the full refresh. Moves already made describe the current state, so redoing work from there is harmless.

`refresh` gains a `withFlags` argument, defaulting to true so existing callers behave as before. Without it, `plainFlags` is not computed and nothing goes onto `unplainFlags_`. I also track the first body that is not plain, so that a caller walking segment candidates knows where the unplain bodies start. Adding the segment query and largest radius accessors belongs with this.

Edge cases I need to watch. A body that was unplain has a null `vector`, so it always fails the check and gets re-read. A dict swapped for a subclass or a non-exact entity type also fails and is re-read. A reassigned `pos` fails through the vector comparison. A radius change falls out of the fast path so that `regrid` is decided properly. A list mutated in place with the same length but a different entity at some index drops to the full path, which handles the reshape. `firstUnplain_` starts at `count` each full refresh, and only the full path can change it. The fast path requires all bodies plain, so the prior value still holds.

Tests should pin down several things. Moving positions alone updates grid queries. Reassigning `pos`, removing a component, or adding a key to the dict is noticed. Replacing an entity at the same index is noticed. A radius change regrids. Alternating refreshes with and without flags leaves flag-based candidate searches correct. `firstUnplain` reports the right index.